Several units keep a private copy of the same helper: a variadic wrapper that formats a message and writes it through the global logger, doing nothing when no logger exists. The upgrade-request handling has its own copy under a different name, LogUpgrade, which differs from the others only in its name. These copies can drift apart, and each new unit that runs without a log (in tests or tools) tends to add another one. There should be one shared way to log that is safe without a logger, and the upgrade handler should use it. Its messages must stay the same.

Today the upgrade unit defines LogUpgrade in its anonymous namespace. It is a template that takes a TLogLevel and a TFormatString, checks that FLogger is set, and forwards to FLogger->LogFmt. It is called for the empty-upload warning, the missing-MD5 warning, the MD5 computation failure, the MD5 mismatch (which wraps the client's value in LogInput), the failure to save the new binary, and the two info lines about starting and preparing the upgrade. Every call site already passes a level, a format literal and arguments. Only the function name ties them to this file.

The root problem is duplication. The logger header is the natural owner of "write if a logger exists," because it already declares FLogger and InitLogger. If the header exposes a Log overload with exactly the same template signature, plus a plain-string overload, the local copies become redundant. Moving it into the logger means every unit gets the same null check and the same type_identity trick, which keeps the format checked against the arguments. I could leave a thin LogUpgrade that calls Log, but that keeps the very name I want gone. Renaming the call sites to Log is mechanical and keeps each message text unchanged.

There is a risk of ambiguity. Because the other units' helpers sit in an anonymous namespace inside kovira, I have to delete their local definitions, not just add the shared one. Otherwise a same-named local template would be ambiguous with the header's at every call. LogUpgrade had a different name, so it never clashed. Still, I remove it so the upgrade unit uses only the header's Log. The plain-string overload is declared noexcept. The calls with no arguments resolve to that overload rather than the template, so noexcept applies to them. The templated overload keeps the FLogger != nullptr guard, so tests that run the handler without InitLogger still log nothing and do not crash.

In the same change the string utilities header moves under framework/base, so the include here switches from framework/strutils.h to framework/base/strutils.h. This unit still needs it for SameText. The other units that carried their own Log copy get the same removal. Any remaining includes of the old strutils path elsewhere still need a look, so the build keeps resolving once the header moves.

For tests, the points to pin down are the behaviour around the renamed calls. An empty upload still gets a 422 with "No file uploaded". A missing md5 field gets a 422 with "MD5 hash missing". A mismatched hash gets a 422 with "MD5 mismatch". All of these must hold with no logger initialised, to prove the null guard survives the move. With a logger set to a temporary file, a mismatch should still write a line that contains both the expected and the actual digest.